The pack's own details (name, version, author, web site, installer languages, and whether the user has confirmed them) live in a separate shared state object. That object has to be created next to every project model and passed along to the setup-script writer and the text checks. The details belong to the project itself, so code that has the project should not need a second object to build or check a pack. Move the pack details into the project model. The pack-build, setup-script and pack-check tests, and the demo generator, should then work from the project alone, with unchanged behaviour.

Today the pack-build fixture holds a `SharedState state` and builds `ProjectModel model{state}` from it. Each test that needs particular pack texts writes straight into fields such as `state.PackName`, `state.PackVersion`, `state.PackAuthor`, `state.PackWebSite` and `state.PackLanguages`. The setup-script writer and `checkPackTexts` take that state next to the model. The demo generator sets the same fields and also `state.PackPropertiesSet`, so that "Save map pack" goes straight to the save dialog. The pack details are really part of the project, yet they live apart from it, and every caller has to carry both objects and keep them paired.

Once the model owns these values, the fixture can default-construct `ProjectModel`, `MakeSetupScript` can drop its state argument, and `checkPackTexts` can take only the model. The demo generator then hands the model one value holding name, version, author, web site, languages and the confirmed flag, through `setPackProperties`. Tests can no longer assign fields on a loose struct. They have to go through the model.

I could give the model a mutable accessor and let tests poke fields as before. I'd rather they use the same setter the editor uses, so any bookkeeping the model does on a change is exercised too. A small test helper, `test::editPack(model, lambda)`, reads the current properties, lets the lambda change them and writes them back once. That keeps each test's edits short and lets the tests that set four fields do it in one write. I'll put it in a shared support header so the setup-script and pack-check tests can use it too, and include that header here.

The fixture also gains a `Settings settings` member before the model. I think what used to come through the shared state is now read from a settings object that must stay alive while the model and build run. The member order matters: it is declared before the model so it is built first. I still need to confirm what actually reads it.

A few details need care. The lambdas capture by reference, which is fine because `editPack` calls them at once. In the line-break test the version string is built with `.arg(dosPath(marker))` inside the lambda, and `marker` is a local captured by reference. The Japanese-locale test and the quotes-and-braces test set several fields together and must still produce exactly the same installer names. `SetHeaderValue` and the tree edits do not change. Only the pack-property writes move.

These tests should keep pinning what they pinned before. Names with quotes, braces, percent signs and non-ASCII characters must install under their exact names. An unknown language such as "klingon" must make the compiler stop with its error lines shown. A carriage return in the version must never reach the compiler, so the marker file must not be written. No expectation changes; only the way the pack details get into the project changes.